The native diagnostic-notation module can only read: it backs from_diag and nothing else. Turning an encoded item back into diagnostic notation has no native support. The writer should show one encoded item exactly as it is encoded. Optionally it should mark the width of every head that has argument bytes and of every float. It should also be able to pretty-print non-empty arrays and maps on indented lines. Input that is not exactly one well-formed item should raise a plain ValueError. This matters because a faithful, fast round trip between bytes and notation is needed for debugging and for tests.

Today the module exposes one fastcall entry, parse_text, which checks its argument count, reads the text, and hands off to parse in the parser with the module's EDNError, the sequence flag, a max depth and the app hook. The module docstring and the comment at the top describe it only as the reader behind from_diag. The writing direction is missing, so kelvo.diag has nothing native to call.

I will add a second fastcall function, diag_of, that takes exactly three arguments: data, widths, pretty. The data must be real bytes. I check it with PyBytes_Check and report the wrong type with %T. Accepting any buffer would mean holding a Py_buffer across the call, and the Python wrapper can probably normalise to bytes cheaply. widths and pretty go through PyObject_IsTrue, and a negative result is propagated as an error. The actual walk lives in a separate writer header, through write_diag(ptr, size, widths, pretty), so this file stays a thin binding. The writer, not this binding, needs to reject trailing bytes, malformed items and nesting past 100000 levels with a bare ValueError, as the docstring promises. That is what the signature suggests, but I still need to confirm it in the writer. I also need to confirm that the Python-level diag maps its options onto these two booleans.

Separately, the parser's run increments max_depth_ to account for the top level. If a caller passes a huge max_depth, that increment can overflow Py_ssize_t. I will guard it so it only increments below PY_SSIZE_T_MAX. That way a caller passing sys.maxsize as "unlimited" gets that behaviour and no signed overflow.

The method table gets a "diag" entry with a text signature so inspect works. The module docstring and the top comment get updated to name both directions. Tests should pin down several things: the argument-count TypeError; the non-bytes TypeError naming the type; an exception from a bool() call propagating; round trips through from_diag for representative items, including width markers and indentation; empty arrays and maps staying on one line under pretty; ValueError for empty input, truncated input and trailing bytes; and parse with max_depth at sys.maxsize not misbehaving.